Loading a large input file is slow. The whole image is read on one thread even when the run has more threads available, and most of the time goes into bringing in the fresh memory the bytes land in. Large inputs should load faster when a run has spare threads.

Right now load_input_file calls read_regular_file with just the name, the size limit, the session image and an error slot. On POSIX that reads the file in a loop of ::read calls on one thread, in pieces of at most kIoPiece. The session's threads count never reaches the reader. I want to pass s.threads down so the reader can take in a large file in two halves at once with pread, one half on a second thread. The Windows build just takes the argument and ignores it. The image also moves from std::vector<uint8_t> to the ImageBytes type, probably so the buffer is not zero-filled before the read overwrites it.

In this file that means two edits. The load call passes s.threads, and the bad_alloc handler in run_morvik resets s.image to an empty ImageBytes instead of a vector. Tests that filled s.image from a vector now have to use assign. A test should check that a file of at least kSplitReadSize read with threads greater than 1 comes out byte-identical to a single-threaded read. It should also check that a read error from either half is still reported through error.